The check for whether a chosen file already is the file in the shared folder now exists in more than one place. The logo-copy path and the program-file installer each carry their own copy. That check should live in one place, so the two callers stay in step and one fix reaches both.

Today `CopiaImagenes::agrega` does its own check inline. It calls `stat` on the chosen `origen`, calls `lstat` on `destino`, and requires a regular file at `destino`. It then compares device and inode, and if they match it returns true without copying. `InstalacionArchivos` has a local `esElMismo` that does the same thing. A link at the destination is never treated as the same file, and it is not resolved. Both files include `sys/stat.h` only for this check. The platform files module now offers `isEntryItself` with that exact meaning, so I replace the inline block with a call to it and drop the include.

Behaviour should not change. A chosen file that is the entry itself still skips the copy. A symlink at the destination pointing back to the chosen file still does not count, so it still gets staged. A test should pin down both cases.